Numpy asks every operand of scipy's products, and of its own functions, for protocol attributes such as __array_interface__, __array_struct__ and __array__. Each of these probes on one of our handles walks over every element before being refused, which makes products on large models slow. Protocol probes should be refused at once.

Today get_attr calls take_elements(t, self, cmodel) first, which walks over every element of the handle. Only after that does it call attr_info(self, attrname, elements), which resolves the attribute and refuses names that are not solver attributes. Numpy sends several dunder probes per operand, so every product on a big handle pays for several full walks that lead only to an error. The fix is to put attr_info first for dunder names, passing it an empty Elements, so the refusal happens before take_elements runs.

I keep the original order for ordinary names, because attr_info probably needs the gathered elements to resolve real solver attributes. I also avoid skipping take_elements altogether on the dunder path. If some dunder turns out to be legitimate, it still gets its elements, and the kind check after it still runs. What still needs a look is whether attr_info uses elements in any way when given a dunder name. A test should check that a dunder lookup raises the same error as before without walking the elements, and that normal attributes behave as they do now.